Each time a window presents, its whole bitmap is copied into the display queue. The display thread then takes the queue's copy of that bitmap, and the queue buffer is thrown away. For large windows where only a small area changes, such as a blinking caret or a hover effect, this costs a full-frame copy per present and a fresh allocation each time. I want a window to be able to hand over just the rectangle that changed, with queued changes still coalescing into one, and I want the display thread to show pictures without taking ownership of a new buffer every frame.

Right now Present locks the queue and finds or creates the window's entry in batch_.pictures. It resizes bgra to width*4 bytes per row times height and copies every row, leaving out the stride padding. Take then hands the whole batch, pictures included, to the display thread. So each frame copies everything, and the vector leaves with the batch.

I'll give Picture a part RECT inside the full width and height, with bgra holding only that part's rows, plus a Whole() check. PresentPart clamps the changed rect to the picture and returns false when the result is empty. If a part is already queued at the same size, the new part grows to the bounding rectangle of the two. The caller's pixels are the newest full frame, so copying that union straight from them is correct. If the size differs, the old part no longer fits, so the whole picture is sent. Present becomes PresentPart over the full rect.

To reuse buffers, I'll split Take for the display thread into two calls. TakeCommands swaps out only the commands and the cursor. ShowPictures then calls a callback for each picture while the lock is held. That callback refuses a picture whose window isn't made yet, and such a picture stays queued only while a Create for its window is still queued. Otherwise the entry is erased, and the larger buffer is kept in spare_ for the next new entry. Holding the lock during the callback blocks presenters, so the callback only copies. The host needs updating to call both.

Tests should pin down part contents, joining taken from the newest pixels, a size change forcing the whole picture, an out-of-bounds part being refused, each picture being shown once, buffer reuse, and the keep-or-drop rule for refused pictures.